When a downloaded answer is stored into a package, the store reports success even if committing it to disk fails. The client then treats the file as stored when a crash could lose it, and the package stays in a state that may not match the disk. A store should count as successful only once its commit has succeeded. After a failed commit, the package should be brought back in line with what is actually on disk.

Right now StoreAnswer calls AddFileFromMemory and returns false if that fails. Otherwise it calls target->package->Commit() and ignores the result, so it returns true whenever the add worked. The old comment says the add may already have committed on its own, which probably means auto-commit is on. Either way, a failed commit is invisible to the caller. I can't just check Commit's result, because with auto-commit the add may already have committed or failed inside itself. So I switch auto-commit off around the add, make one explicit Commit, treat success as add and commit both succeeding, and then switch auto-commit back on.

On failure, the comment I'm writing notes that a failed commit ends writing, and the in-memory tree may hold entries that were never committed. So I Close the package, clear target->open and target->writable, and call OpenRecordPackage to reload from disk. What OpenRecordPackage does on a reopen still needs a look. A test should make Commit fail and check that StoreAnswer returns false and that the reopened package does not list the file.